In the QA dialog, "Fix all" rewrites every fixable segment at once, and the translator never sees what will change. A mistaken fix is only found later in the grid. Before anything is touched, the translator should see each affected segment, with its current text and its fixed text, and be able to cancel or apply. Findings in the dialog should also take the translator to the segment they refer to, by mouse click or by keyboard. An option should decide whether the dialog closes after the jump or stays open, so a long list can be worked through one finding at a time.

Right now the existing test clicks the fix-all button once and expects the notice "2 سگمنت اصلاح شد." and the corrected Persian text in segment 0 straight away. That is the behaviour I want to change. The click should first open a preview, and only an explicit apply should touch the document. The test therefore has to answer a modal dialog twice. The first time it reads the listed lines and rejects, then checks that segment 0 still holds "فايل را باز كن". The second time it presses the apply button, and after that the old expectations hold unchanged.

I am building the preview as its own small dialog, not a yes/no confirmation box. A plain confirmation would say how many segments change but not what changes, and what changes is the whole point. Each line should come from one message function that takes the segment number, the old text and the new text. That keeps the wording in the messages file with the other Persian strings, and it lets the test build the exact expected lines. The test finds the lines by object name ("qaFixLine") and the button by "qaFixApply", so it does not depend on layout. I need to add that message function and give the preview widgets those names. The test file also needs QLabel, QFrame and QCheckBox included.

Cancelling has to be a real no-op. The texts must stay as they are, and probably no notice should appear either. Pinning the unchanged target after the reject covers the part that matters most. The order of the listed lines should follow segment order, 1 then 2, and the test asserts the whole list with equality, so extra or reordered lines would fail.

For navigation, each finding is a tile that can take focus. Enter on a focused tile and a left click should both make that finding's segment active and show the editor view. I want a checkbox on the dialog to decide whether it closes afterwards, rather than always closing or never closing. Closing suits fixing one problem, staying open suits going through many. The dialog should expose that checkbox so the test can set it. The new test runs both settings in a loop under SCOPED_TRACE. Before each pass it resets the active segment to the first one, so that a jump to segment index 2 is clearly observable.

The test should pin several things. After runQa there are exactly three tiles. Enter on the third makes segments()[2] active. The dialog's visibility after that is the opposite of the checkbox. When the dialog stays open, it re-fetches the tiles before clicking the second one, in case the list was rebuilt, and expects segments()[1] to be active and the page view to be DocumentView::editor.